The beam search scales badly with threads. A beam uses one shard per worker, and a shard trims only once it alone holds several times the whole beam. On more threads the row therefore carries far more states than the beam before anything is dropped. The final cut is also one serial pass over the whole row. The result is that a beam can run slower on two threads than on one. I want beam rows to trim early and in parallel, with bounded memory. The states a beam keeps must still be the same on any number of threads.

Today a beam search gets `nshards` equal to the pool size, or 1 on one thread. `merge` trims a shard when its key count reaches `kBeamSlack * limits.beam`, keeping that shard's best `beam`, and then raises the global `floor` to that shard's threshold. That is sound because one shard holding `beam` states with at least that many circles bounds the whole row. After expansion, `fillrow` gathers every shard into a vector. When the row exceeds the beam, `keepbest` runs `nth_element` over all counts, ranks the ties serially and compacts the shards through the pool. The answer does not depend on the thread count, but the work does. Each extra worker adds a shard that may grow to four beams before any trim, and the final selection is one serial pass.

To fix the cost, the beam has to be cut into pieces that trim on their own. If those pieces come from the worker count, the kept states change with the thread count, and reproducibility is lost. So I tie the split to the beam width alone. A new `beamslices` gives one slice per 1024 states, clamped to between 1 and 64. Each slice is a shard keeping `slicebeam = ceil(beam / nshards)`. I give up the single order over the whole row and keep each slice's own best, which is a slightly worse beam. The alternative, a global order with per-shard slack, is exactly what makes a slice unable to drop anything until it alone holds the whole beam. `nshards` for a beam no longer looks at `pool.size()`. Because `slicebeam` rounds up, the row may keep up to `nshards - 1` states more than `limits.beam`, which I accept.

`keepbest` then takes one shard and its own keep count. The span version, the serial concatenation and the member scratch `beamcounts`/`beamties` all go, and `<span>` is dropped. At the end of a row each slice trims in parallel. For that, `eachshard` has to pass the worker index to its body, so each call can use `expanders[worker]`'s scratch. `fillrow` sums the states after the trims instead of clamping to `limits.beam`. Each slice still keeps exactly its best `slicebeam` of everything routed to it. Counts only rise, and anything it would keep ranks before any earlier cut. So the outcome is independent of arrival order.

The floor needs more care. One slice's cut bounds only that slice, so raising the global floor from it would drop successors that belong to other slices. I add an atomic `cutfloor` per shard, reset to `INT_MIN` in `fillrow` and stored when the slice trims. `raisefloor` takes the minimum over all shards, which stays `INT_MIN` until every slice has cut, and CAS-raises `floor` to it. These are relaxed reads without the lock. A stale value is only lower, since cuts only rise, so it prunes less and never wrongly.

Edge cases follow. A beam under 2048 has one slice, and its results should match the old single-thread behaviour. `keepbest` returns early when the slice holds no more than `slicebeam` states. `PACKER_CHECK(above < keep && above + ties.size() >= keep)` still holds per slice. The cut key is copied before compaction, because the keys move. More workers can now trim and allocate at once, so several may hit out-of-memory together. The handler probably needs to report only once, and that is worth a look.

A test should run the same beam search on one thread and on several and require identical kept states and results. It should include a beam wide enough for multiple slices, plus one with a single slice. It should also check that the floor never drops a state that some slice would have kept.